When CBC is the solver, small tolerances passed to it are silently lost. A feasibility, integrality or LP tolerance such as 1e-7 reaches CBC as 0. Very small MIP gaps fare the same or are rounded. As a result CBC runs with settings the user never asked for. Every number handed to CBC should arrive exactly as the user gave it.

The CBC backend builds an argument list for CBC's command parser. It converts -ratioGap, -primalTolerance, -integerTolerance and -dualTolerance with std::to_string. That prints a fixed six decimals, so 1e-7 becomes "0.000000" and CBC reads a tolerance of zero. Values with more than six decimal places are also rounded. The seconds limit and the seeds still go through std::to_string. I leave those alone: std::to_string loses only digits past the sixth decimal, and those matter for the tolerances and the gap, not for the time limit or the seeds.

I want one small helper that formats a double with "%.17g" through snprintf. Seventeen significant digits round-trip any double, and %g switches to exponent form for tiny values, which CBC's parser should read. I also need cstdio for snprintf. A 32-byte buffer holds any %.17g output, including sign, exponent and terminator. Tolerances are probably capped at 1e-3 and at least 1e-12 by option parsing, so the values are ordinary, though they are still worth checking. A test should pin down that 1e-7 and 1e-12 come out as nonzero strings which parse back to the same double. It should also check that a gap of mipGapPercent/100 survives unchanged.